When I step with N to a removed lattice and then clear the selection, the lattice stays amber even though the comparison has left that change. The selection panel should also appear exactly when it has something to say, never as an empty box.

Clearing the selection currently calls markRemoved and then sets compare.at to -1. Since nothing is selected at that moment, markRemoved paints the removed lattice amber, and nothing turns it red again once the change is left. stepChange already has the logic to restore the red style before moving on. I'll pull that into one routine that restores the style and resets at, and call it from both stepChange and clearSelection. stepChange then leaves the amber marking to the per-frame markRemoved.

In overlayPanels, whether to show the selection panel depends on a condition (selected >= 0, or changePanelLines not empty) that repeats what selectionPanel itself decides to print. The two can probably drift apart, which would leave an empty panel or one built from stale state. I'd rather build selectionPanel whenever windowPanels is on and push it only when it has lines, so its contents alone decide. A test should cover N onto a removed lattice followed by clearing the selection: the lattice is red again and no selection panel appears. It should also check that a selected lattice, and a removed lattice N went to with nothing selected, each still get the panel.